The helper that writes HDF5 test files probably trips a spurious compiler warning where it builds root-attribute names by adding a literal to a temporary string, which breaks builds that treat warnings as errors. The build should be warning-free, with the written files staying exactly the same.

In write_file, each root attribute gets its name from "a" + std::to_string(i), a temporary that goes straight into H5Acreate_by_name. The operator+ form, with a literal on the left and an rvalue string on the right, probably sets off an optimiser-driven diagnostic in some compilers, such as a false -Wrestrict overlap warning. The code is correct, but a warnings-as-errors build stops. Silencing the diagnostic with a pragma would be compiler-specific and would hide real problems elsewhere. So I plan to build the name in a local string: start from std::to_string(i) and insert 'a' at the front, which avoids that operator overload.

The resulting names must be unchanged: "a0", "a1" and so on, up to root_attributes minus one. The rest of the loop stays as it is. The name only has to live until H5Acreate_by_name returns, and the local does. I'm also rewrapping the long H5Acreate_by_name call. A test should check that the file has attributes named a<i> whose first value is i, and that the build is warning-free.